The event header's access specifiers (public/private) sit flush with the class keyword. Elsewhere the codebase is being reformatted to one style, so these should match the indented specifier convention. That keeps formatter runs clean and diffs free of whitespace noise.

Today the declarations of Event, EventSubscriber and EventPublisher put their access specifiers at column zero, while members are indented by four spaces. Related sources are moving to a single formatting style. In that style, Element's specifier is indented two spaces, and one-line function bodies such as unsubscribe and setActive are expanded onto multiple lines. This header should follow the same rule, so each public and private label gets a two-space indent and every member stays where it is. I am probably matching formatter output rather than a hand choice, so I adjust only the labels and leave the surrounding comments and declarations alone.

This is whitespace only. Signatures, the std::set of subscribers, ownership semantics and behaviour stay the same. No test needs to change. A full build plus running the formatter in check mode should confirm nothing else drifts. Other headers with flush specifiers probably need the same treatment.